The main form TForm1 holds everything directly: the Modbus client, the reconnect and reopen timers, the register layout fields and the profile-file state. That makes it hard to read, test and change. The tests should instead read these through the form's converter connection, data and file helpers.

Right now the tests reach straight into TForm1. They check form.MB->Connected() to see if the line is up, read form.MaxSkaitikliu and the other register-layout fields as plain members, and poke form.ReopenTimer and form.TcpReconnectTimer directly. The form is being split. Connection handling moves behind form.Keitiklis, which exposes IsOpen(), Link().ReplyTimeoutMs() and a Supervisor() that owns the reopen and reconnect timers. The converter's in-memory record is reached through form.Data(). The profile-file state goes behind form.Files.

This test file only needs two spots adapted. The shared CheckConfigurationShown check reads MaxSkaitikliu through Data(), still expecting 250. The real-transport start test verifies Keitiklis->IsOpen() in place of MB->Connected(). Its expectations stay as they are, so it still pins down the same things: the connection opens, the configuration shows up, and no messages are raised. The other test files need the same mechanical renaming. No behaviour should change.